The evolution view is slow when a level has far more points than the plot has pixel columns. It draws a single level of hundreds of thousands or a million points, and it also finds run extremes and reduces the table for the map view. Redraws and level changes should stay responsive at those sizes. The picture must not lose anything: every isolated one-point peak and trough still has to appear, and the smooth part of the curve has to be followed, at device pixel ratio 1 and at higher ratios.

Right now levelPolyline visits each point one at a time. For every point it calls valueAt and xAt, computes a floor on x times scale plus offset to get the column, and updates first, lowest, highest and last through a flush lambda whenever the column changes. That costs several branches and a floor per point. At a million points it runs far more often than the 4 points per column it actually emits. The same per-point pattern appears in SolutionSource::extremes, which runs one long dependent min/max chain, and in reduceTable, which scatters into buckets by magnitude.

My plan is to go column by column. I invert the mapping to estimate the last point of column c, then correct that estimate by a point or two with columnOf so rounding cannot put a point in the wrong column. Inside the column, first and last come from a short scan for finite values. The interior min/max runs straight over the values array with four independent accumulators, so the chains overlap. I don't use a precomputed bucket table like the one reduceTable has, because that would still cost a lookup per point. The boundary points 0 and n+1 hold 0, so they feed the extremes only when they fall in this column. NaNs have to stay out of the extremes. When h is 0 the estimate degenerates to k. The other two files get the same treatment: per-point hi/lo loops that the compiler can vectorise, followed by a reduction.

The test should use 200000 and 1000000 points at dpr 1 and 2. It places single-point peaks of +1 and -1 at awkward indices, including the first interior point and the last but one, and checks that the curve colour reaches each one. It then samples the sine at regular steps, skipping the neighbourhood of the spikes, to confirm the smooth part is still traced.